The picture preview is unreliable when its window is resized. The enlarged picture does not keep up with the window. It is drawn for the size the window had a moment before, and on some resizes it ends up the wrong size or pushes the layout around. I want the preview to always fill the window, keep its proportions, stay centred, and follow every resize at once, both growing and shrinking. The picture-open dialog also opens cramped, with a small thumbnail area. It should open at a comfortable size with a larger preview area.

Right now PreviewWindow keeps its own copy of the picture and a QLabel, view_. In its resizeEvent it scales picture_ to view_->size() with KeepAspectRatio and SmoothTransformation and puts the result into the label as a pixmap. The trouble is timing. The dialog's resizeEvent runs before its layout has given the label its new geometry, so the label's size is probably still the old one. The picture is then scaled for the previous size and only catches up on the next resize. A label holding a pixmap also reports that pixmap through its size hint. The minimum size of 1×1 lets it shrink, but the layout can still be pulled by the stale pixmap. Every resize also makes a fresh full scaled copy of the image.

I would rather not patch the timing, for example by moving the work into the label's own resize or by deferring it. That still keeps a pixmap sitting in a layout-managed label. Instead I will add a small widget, local to this file, that holds the QImage and draws it in paintEvent. It fits the picture's size into the widget's current size with Qt::KeepAspectRatio, centres the result with integer offsets, and draws with QPainter::SmoothPixmapTransform. Painting always uses the widget's real size at paint time, so there is no lag and nothing feeds back into the layout. The panel, the 5-pixel margins and the initial sizing of the window (the picture plus 10, capped at three quarters of the available screen, then centred) stay as they are. PreviewWindow no longer needs picture_, view_ or the resizeEvent override, so those come out of the header too. The source file needs QPainter available, and I should check whether QLabel is still included where it is needed, since PictureOpenDialog still uses one.

For the edge cases, scaled() will enlarge a picture smaller than the window, just as the old QImage::scaled call did, so that behaviour does not change. A null image gives a target rectangle the size of the whole widget and a zero-sized widget gives an empty one, and drawing a null image or drawing into an empty rectangle should simply draw nothing. Odd leftover pixels are split by integer division, which is at most one pixel off centre.

Separately, in PictureOpenDialog I will raise the thumbnail area's minimum size from 160×160 to 220×220 and give the dialog an initial size of 860×500, so the extra pane does not squeeze the file list. A test should resize the preview window, grab it, and check that the drawn picture keeps its aspect ratio, is centred, and matches the new size right away, both growing and shrinking. It should also check that the open dialog starts at the new size.